Shutting down the Lua state can hang. When the script engine is torn down, lua_close turns the JIT compiler off but still runs the finalizers through the compiled traces it kept. This LuaJIT can loop over a trace's exits forever there. The last code a script runs at close should run interpreted, with no traces left, so shutdown always finishes.

Today CCLuaStack's destructor calls lua_binding::luaLetGoBeforeClose and then lua_close on m_state. lua_close disables the compiler, but the traces recorded during the script's life stay around. So __gc finalizers, and the handlers of whatever the close lets go, can still enter those traces. A finalizer that calls a function whose loop was traced can go into a trace and circle its exits without end. I could try to avoid particular traced patterns in our finalizers, but any script's code can end up traced. The robust fix is in the destructor, before luaLetGoBeforeClose: turn the engine off with luaJIT_setmode OFF, then FLUSH so no trace remains. That needs luajit.h included.

The test should build a real trace: a pairs loop inside walk, called 1000 times, with traceinfo(1) checked to be non-nil. A newproxy __gc then reports jit.status(), whether trace 1 still exists, and walk's result. Removing the script engine and popping the pool manager should leave exactly one note, "false false 6": the compiler is off, there is no trace, and the loop still computes correctly when interpreted.